Loading the Todos screen takes more work than it should on large note stores. Today it reads every live note's stamp, then goes back to the store a second time for the bodies of notes that changed, and builds full note and task objects that are mostly thrown away. A refresh should cost one pass over the stored notes, with tasks extracted again only for bodies that are new or changed. Because that pass may return notes in any order, the listing should still come out newest first, with notes of equal times kept in the order they were read.

Right now `TodoTaskIndex::update` takes three things: a list of `NoteStamp`s that is already in listing order, a `NoteReader` for whole notes, and the include test. It walks the stamps once to find notes that are unknown or whose body no longer matches, hands those ids to `readNotes`, and extracts tasks from each `Note` it gets back. It then walks the stamps a second time to build `m_listed`, and skips any changed note the reader failed to return. In `TodosScreen::loadInto` the reader either makes a full pass with `forEachLiveNote` or looks ids up with `getByIds`, chosen by a quarter-of-the-live-count threshold. So a cold load reads the stamp table, then reads it again for the bodies, and materialises a whole `Note` for each. On top of that, `extract` calls `TaskExtractor::extract` with the id, body and time, which builds `Task` objects only to copy their text out again.

I want the store walked once, with each stamp handed over together with its stored body as UTF-8 bytes. The index decides on the spot whether the body needs extracting. It decodes with `QString::fromUtf8` only in that case, so an unchanged note costs no decoding, and the byte view is never kept beyond the callback. `extract` should take the body string and use the lighter `TaskExtractor::find`, moving each found text into the entry and squeezing it, rather than copying out of a `Task`. `titleOf` then also takes the body. It builds a `Note` only in the fallback where the first-line reader fails, so that `note.title()` still applies there. `updateNote` passes `liveNote->body`, and `currentLineOf` in the screen moves to `find` on the body in the same way.

I am choosing one pass over keeping the two-phase reader with a better heuristic. The threshold exists only because neither way of reading is cheap, and one pass makes the question go away. The cost is that the store no longer promises an order, so the index has to sort. I collect the listed notes into a local vector and sort pairs of (updatedAt in milliseconds, position) with `std::stable_sort`, descending. That keeps equal times in the order read. Then I move the entries into `m_listed`. Sorting the pairs avoids moving the heavier `ListedNote` structs around during the sort.

Edge cases. A note the pass leaves out keeps its old `seenIn`, so `removeIf` drops it, as the header says: it counts as gone. The old case of a changed note that could not be read no longer exists, because body and stamp arrive together. The test named for it has to become one about a left-out note being listed again once a later pass includes it, and it should be extracted afresh then. `includeInTodos` is still asked only when an entry has tasks.

Several other things have to move with this. The header swaps `NoteVisitor` and `NoteReader` for a stamp visitor and a live-notes callable, includes `QByteArrayView`, and drops `QStringList`. `loadInto` becomes a single call that forwards to a store method walking live stamps with bodies. I still need to check that `forEachLiveStamp` exists on the reader with that signature, or add it. The test helper `updateFrom` has to feed stamps and `toUtf8()` bodies in the order given.

The tests should pin down four things. Only changed bodies are extracted again, counted through `lastExtractionCount`. Notes are listed newest first, with ties kept in read order. `sameTextBefore` is still counted for checklist items with equal text, which is worth adding to the description used for comparing indexes since the extraction path changed. Titles still match `Note::title()`, including the fallback.